The shell activity widget reads the history database and reports today's command count along with a top program, which is the first word of the command. When a command is enormous, for example a single word of a million characters mixing accented letters, combining marks and flag emoji, the widget should still count every run. The program it names should come only from the beginning of the command and should be made of whole characters. It should never hold a cut-off byte sequence, and it should never carry the whole huge word.

The program word is extracted by ShellCommand, and ShellCommand::examinedBytes caps how far into a line it looks. That cap needs to hold on the widget's path through ShellActivityLoader as well, not only when ShellCommand::program is called directly. The SQL function korvane_program is probably what the loader's query uses, so the C++ and SQL results need to agree. When the cut falls inside a multi-byte UTF-8 sequence, it has to step back to a character boundary instead of leaving a continuation byte dangling. Grapheme clusters such as "e" plus U+0301, or a regional-indicator pair, may still be split. That is fine here. I only promise whole code points, and the byte prefix must match the word exactly.

For the loader test I build a word by repeating a mix of two-byte, four-byte and combining sequences until it reaches one million bytes. I append " --all" and add 40 runs at 9:00 on the same day, then load at noon under UTC. The test pins these things down: the command count is 40, topProgram is present, its size is at most examinedBytes and more than examinedBytes - 16, and it equals the word's own prefix of that length. The slack of 16 bytes allows for the step back to a boundary and possibly for how the loader trims. The test needs to include ShellCommand.h to reach the constant.